Every place in the game that changes a stored number (health, magic, wear counters, status turns, continues, spell costs) spells out the same widen-to-double, compute, round-back-to-float arithmetic by hand. It is noisy, hard to read at a glance, and easy to get subtly wrong when someone adds a new update, for example by rounding a three-term sum in the wrong place. I want all these updates to read as plain "add these" or "subtract this", with every result computed and rounded exactly as it is today. Exact checks such as a counter reaching 0 or 100 must keep working unchanged.

In `cast_effect` and `enemy_turn`, each update of `enemy_hp`, `player_hp`, `enemy_status_turns` and `enemy_mp` is written as `static_cast<float>(double{x} ± y)`. The same idiom appears in the sword, shop, item, attack, spell, defeat, battle-screen, level-up and spell-builder code. The intent is always the same: compute in double and round once into the float field. Repeating the cast by hand hides that intent and invites drift. Someone could drop the widening, or round a partial result.

I will add two small helpers, `stored_sum` and `stored_difference`, that widen their operands to double, do the arithmetic, and return the rounded float. I could instead just write `st.enemy_hp - st.enemy_spell_power` in float. That changes semantics: a chained sum would be rounded after each step, and if any operand is wider than float, the intermediate result probably differs too. Keeping the double intermediate inside one named place preserves the existing results. The spell cost in `spell_build_step` adds three terms, so `stored_sum` has to accept more than two operands and round only once at the end, not pairwise. Calls like `stored_difference(st.enemy_status_turns, 1)` pass an int, so the helpers must accept mixed arithmetic types.

All the other files using the idiom need the same rewrite. The helpers need a shared header that each of those files includes, and I still need to check that it is actually included everywhere. Tests should pin down that the helpers match the old expressions bit for bit. They should cover a three-term sum whose result differs if it is rounded pairwise, int operands, and values large enough that float precision matters. They should also confirm that exact comparisons such as `enemy_status_turns == 0`, `sword.wear == kSwordLife` and `shop_rebuild_count == 100` still trigger at the same step.